In VNAV descent, the autopilot's vertical speed command is always cut to the shallower whole hundred. The aircraft can sink up to 99 ft/min less than the path needs, all the way down, and reaches each waypoint high. The descent command should be the nearest hundred instead, so the aircraft stays on its path.

In CoupleVnavToAutopilot, the required rate r comes from PathRate over the height above the next constraint. When VNAV is engaged, r goes through Hundreds, which scales by 0.01, adds 1e-6 and passes the result to Whole. For a negative descent rate this lands on the hundred nearer zero, probably because Whole truncates. That suits the climb, whose comment says it must never climb past the present rate. For a descent, the same cut means a steady shortfall of up to 99 ft/min. So I add a separate rounding for the descent: floor of rate·0.01 + 0.5, times 100. I leave Hundreds alone, since the climb still relies on it.

An exact half-hundred rounds toward positive, which is the shallower side for a descent. The MaxVnavDescRate and MinVnavDescRate clamps still apply after the rounding. The test should pin a pair of heights on either side of a boundary: 2149 ft should still give -2100, and 2150 ft should now give -2200. The other existing cases should keep their values.